Two things make the dialog hard to test and easy to leave inconsistent. First, its timers are always real Qt timers, even when a test hands in its own clock, so a test has to wait in real time for a tick. Timers should follow the injected clock, so a test can advance the clock and fire whatever is due, while normal runs keep using Qt timers. Second, the current catalogue is stored in two places: the dialog and the link's state. The link's copy is synced only once, after all catalogues load, so later selections can leave the upload comparing against the wrong motor. The two should always agree.

Today the constructor works out the clock and the parameter image inline, as arguments to CDeviceLink. It falls back to RealClock() and TheParameterImage() when the environment supplies none, and keeps neither pointer. LoadCatalogues repeats the same fallback for the image. The timer map holds only our id mapped to the Qt timer id, and the destructor and FinishClose call killTimer on every entry. As for the catalogue, m_currentCatalogue is set on each loop pass in LoadCatalogues, but m_link->State().m_catalogue is written only once, after the loop. Any other place that changes the current catalogue has to remember to update the link as well.

For the clock, I'll resolve it and the image once in the constructor and keep them in m_clock and m_image. I'll also record in m_clockDriven whether the clock was handed in. The link is then built from *m_clock and *m_image, and LoadCatalogues uses m_image directly, so there is one fallback instead of two. The header exposes Image() and GetClock() so screens reach the same objects. I prefer a single place for the fallback over copying the ternary again: if the copies ever disagree, the dialog and link would end up on different images.

Timer entries become a small struct with qtId, interval and a due time. When m_clockDriven is set, SetTimer does not start a Qt timer. It leaves qtId at 0 and RunDueTimers fires whatever is due on the injected clock. That means both teardown loops must skip entries whose qtId is 0, because calling killTimer with 0 is wrong. The destructor and FinishClose are the two places to fix, and the SetTimer, KillTimer, TimerInterval and RunDueTimers bodies elsewhere need the same rule.

For the catalogue, I'll add SetCurrentCatalogue, which writes both the dialog's field and the link state in one step. CurrentCatalogueIndex looks the current pointer up in m_catalogues and returns -1 for none. The explicit null check matters: a null entry in the list must never match a null current catalogue. LoadCatalogues calls the setter each pass, which makes the separate write after the loop unnecessary. One edge case: with no catalogues, the old code still wrote the link's m_catalogue (whatever m_currentCatalogue held) after the loop, while now nothing is written. Before merging I need to check that the link state starts out null or is reset elsewhere.

The navigation test that waited for "timer 3" in real time should instead advance the test clock by one millisecond, call RunDueTimers, and expect exactly one tick. It should also still check that dropping a screen kills timers 0 to 9 but keeps timer 20. A catalogue test is worth adding: after loading, CurrentCatalogue() equals the link state's catalogue and CurrentCatalogueIndex points at it. The same should hold after calling SetCurrentCatalogue with another entry.